Card pictures that are shown larger than the size they were rendered at come out blurry, because the bitmap is simply scaled up. Since the card faces and backs come from scalable decks, a stretched card should instead look as crisp as one drawn directly at that size. This should keep the hard edges of the artwork, and a test should confirm it.

Today the image widget in the platform layer resizes any picture through ScaledPicture, which uses a smooth transformation and caches the result. For card art that means a face rendered at list size and then stretched is interpolated, and the edges go soft. The card-art code knows each picture's deck source, but the widget layer has no way to ask it. I don't want platform widgets to depend on card-art, so the widget layer exposes a plain function-pointer hook, SetSharpRenderer. Card-art registers on its first handout and keys the pictures it hands out by cacheKey: a face is recorded by its number, a back by -(design + 1). When the hook doesn't recognise a picture, or the size is empty, it returns an empty pixmap, and the widget falls back to smooth scaling. The result still goes into the pixmap cache, so the re-render happens once per size.

The test in this file should pin down the visible effect. It sets a ListImage face on a platform::Image, resizes the widget to 288×405, and grabs what is shown. It then compares that against RenderFace at the same size, sampling every third pixel, and allows only a small number of differing samples.